The main window and the import window each carry their own copy of the code that converts window geometry between twips and pixels. That covers setting geometry, reading back the normal placement when the window is maximized or minimized, reporting the window state code, and placing child widgets. The two copies are identical and will drift apart if either one is fixed. I want one shared implementation that both windows use, with no change in behaviour.

Today MainWindow and ImportWindow each build pixel rectangles from twips with screen::pixels. Going back, they pick normalGeometry() when the window is maximized or minimized and that rect is not empty, otherwise geometry(), and convert with twips::fromPixels. The state code is 1 for minimized, 2 for maximized and 0 otherwise. placeWidget clamps width and height to at least 0 with qMax. The checks run in that order, so minimized wins over maximized. These bodies match line for line across the two windows. I'll move them into a small platform/qt header, WindowTwips, as free functions in a window_twips namespace: setGeometry taking a QWidget and a QRectF, placement, stateCode and place. Both windows then delegate to it.

I prefer free functions over a shared base class. The windows already inherit from different things, and a common base would widen the refactor for no gain. MainWindow::setGeometryTwips takes four doubles, so it wraps them in a QRectF before calling. ImportWindow already passes a QRectF. The helpers must keep the exact conditions: fall back to geometry() when normalGeometry() is empty, clamp only in place and not in setGeometry, and check minimized before maximized. A test should pin down a round trip of placement while maximized, the state code ordering, and a negative-size rect clamped to 0 by place.